The panel's process test fails on a bare machine with no desktop session. The check that a first start told to quit ends at once and silently compares all of the process's output to nothing. However, on such machines the platform's own libraries sometimes write warnings to the error stream, and the test then fails even though the panel itself behaves correctly. The test should still prove that the panel prints nothing of its own and exits cleanly, while tolerating library chatter on stderr.

The helper `start` builds the panel process with the system environment, removes the display variables when asked, and always sets `QProcess::MergedChannels`. The quitting case goes through `run("--quit")` and expects a completely empty byte array. Because stdout and stderr are merged, any line that Qt or the graphics stack writes to stderr on a headless box, such as a missing-platform-plugin or session warning, lands in the same buffer and breaks the comparison. The panel is not at fault there.

I'd rather not drop the assertion or filter specific warning texts, since those vary by machine and would be brittle. Instead I'll give `start` a channel-mode parameter that defaults to merged, so every existing caller keeps its behaviour, and let the quit case ask for `SeparateChannels`. I then check each stream separately. Standard output must stay exactly empty. Standard error must not contain "nyd-search-panel", which is the program's own name as printed by `--version`, and probably the prefix of any message the panel itself emits. Foreign library noise is allowed through, but the panel speaking up is not.

Because I am no longer using `run`, I need to wait explicitly. I use `waitForFinished(15000)` and also require exit code 0, so a crash or a hang still fails the test instead of passing with empty output. The existing `panelGeometry().isNull()` check afterwards stays as it is, confirming that no window appeared.